The status bar tests, and other screen and value-kind tests, quietly skip whenever a run stops at a routine reported as "is not written yet". Those routines are now expected to exist, so a missing routine should fail the test, not hide behind a skip. Please make these tests always run and check their outcome, so that a regression that reintroduces an unwritten routine shows up as a red test rather than a silent skip.

Each status bar test runs its code through qv_run_glk and then invokes QV_SKIP_IF_UNWRITTEN. That macro lives in the screen test helper next to qv_needs_unwritten_routine, which returns true when exit_code is 1 and the output contains "is not written yet", and in that case calls GTEST_SKIP. The value-kind helpers define a variant of the same macro built on qv_stopped_at_unwritten. This was scaffolding for routines that did not exist yet. Now that we expect them all to be present, the skip only hides failures, so I am dropping the macro and its helper from both headers and deleting every call site.

In the status bar tests each skip is already followed by an ASSERT_EQ or EXPECT_EQ on run.exit_code against -1. Those checks carry the output, and sometimes the main window text, so deleting the skip line is enough. Some list and stored-action tests have no such check after the skip. In those I replace the macro with EXPECT_EQ(run.exit_code, -1) << run.output, so an early stop still gets reported. The StoredActions fixture's SetUp returns early when IsSkipped(), which was only needed because of these skips, so that guard goes too. After this, nothing should reference the macro or qv_needs_unwritten_routine. I will grep the project to confirm, since any remaining use would fail to compile. The tests then pin down that each run finishes with exit code -1.